Auto Program currently discovers some problems only partway through a run, after the chip has already been reached. Examples are a Reload Files step whose image files cannot be reloaded, or a step that is set up wrong in a way no chip is needed to detect. The device counter is also bumped when a run starts, so failed or aborted runs still count as programmed boards. The run should catch these problems before touching the target, cancel with a line that says which step failed and why, and count a board only when its run completes.

Right now AutoProgramExecute increments FDevicesProgrammed before anything happens, then decrements it only on the cancelled path. A run that throws or is aborted partway therefore still counts. Before the target, it runs the Reload Files step through RunSteps and then asks the questions. The result of that reload is never checked, and nothing validates the other steps against the loaded images, device features, calibration placement or serial settings. So a doomed step is found only after DetectDevice has run and the chip has been touched.

I'll put everything that happens before the target into a new PrepareRun that returns an empty string or a cancel reason. For Reload Files it asks to save edits as before, then calls ReloadFilesStep directly. It treats a false return, or a status line starting with "2|", as a failure, because the reload's own status line already names the file. After that come AskBeforeTheTarget and the chip-free checks, built by RunChecksOf from the steps, device and project and judged by RunCheckFailure. I need AppendStatusLog on the frame interface so extra detail can go to the log without replacing the status line the reload left. The Feature lock-bits flag has to be available to build those checks. The counter moves to after EndRun, so it counts only completed runs.

CopyCalibrationBytes no longer asks where the bytes go. The placement question moves to the pre-target questions, and the step raises if it can't place the bytes. Tests should pin down that the calibration question comes in step order, is skipped without the step or when a placement is already stored, and that the first failing check in step order is the one named.